When a station sends its peer an error line whose detail is long, such as an internet server's lengthy reply, the peer reads only part of that line and the rest is lost. The peer should receive the whole detail, and the local log should still keep each detail line as one row.

Today the answer code in another file builds each error line as prefix plus detail line, or the detail line alone for free text. It logs that line and sends the same bytes to the peer. The receiving side, DataReceiveProcessor, reads an error line only up to kMaxErrorLine, which is 400, so any longer line is cut. The sender is going to split long detail lines into pieces cut at blanks, each piece with its own prefix, and the peer joins the pieces back with a blank. For that to hold, both sides have to share one limit. If DataReceiveProcessor keeps its own literal 400 while ProtocolAnswers gets kMaxErrorLineRead, the two values can drift apart and the pieces would no longer fit what the peer reads whole.

So I define the limit once, as ProtocolAnswers::kMaxErrorLineRead, and have kMaxErrorLine refer to it. This means including protocol_answers.h here. The reverse, where the answers code depends on the receive processor's constant, would probably pull more into that file. The other limits, kMaxLine and kMaxPeerErrorDetail, are not part of this and stay as they are. The test uses DataReceiveProcessor::kMaxErrorLine to compute the expected cut point. That pins down that a 50-word line is logged whole and goes to the peer as exactly two prefixed lines split at the last blank within the room, and that the peer's limit and the sender's limit are really the same value.